The gateway configuration is global process state: tests install one for the length of a scope and put it back when the scope ends. The configuration should instead belong to a program's start-up object and be handed to what needs it. Tests then need a simple way to build one from text, the same way a program loads its own at start-up.

Today the test helper ScopedGatewayConfig calls LoadGatewayConfig with a TextConfigSource in its constructor. Its destructor calls LoadGatewayConfig again with an empty source to reset the process-wide state, which lives in a static LoadedConfig inside the parsing code. Because that state is shared, two tests can't hold different settings at once. Every reader also depends on hidden global order. With the static gone and LoadedGatewayConfig built from a ConfigSource, the scoped install/restore pattern no longer makes sense. A guard object would also imply the settings are still global.

So I replace the class with a small inline function, LoadedConfig(text, file_name). It returns a LoadedGatewayConfig built from a TextConfigSource, keeping "test.conf" as the default name. I'm also renaming the parameter to file_name to match the snake_case rename elsewhere. Tests that used ScopedGatewayConfig probably need to pass the returned object on to the code under test, and those call sites still need a look. A test should pin down that the settings in the text are loaded, and that a bad text leaves a failure rather than defaults.